Multiplying two very long numbers always runs the full digit-by-digit multiplication before the result is found to be too long for the text limit. When the operands' digit counts alone already prove that the finished text (sign, grouped integer digits, fixed places) cannot fit, the operation should fail with ResultTooLong at once. The verdict must still match the finished text exactly on both sides of the limit.

At present DoMultiply, once it is past the small-word path, always calls MultiplyMagnitudes into a product buffer of kProductCapacity. Only then does Finish decide whether the text passes kTextLimit. For the largest operands that is a lot of work whose only outcome is ResultTooLong. A product of factors with m and n significant digits, neither zero, has at least m + n − 1 digits. Subtracting workArea->resultScale gives a lower bound on its integer digits. I count the significant digits of each register by skipping leading '0' characters in RegText. If either count is zero the product is zero and must go through the normal path, as with "0" or "-0.000" times a long number.

The character count belongs to the finishing code. I will have it expose FewestFinishedCharacters, a lower bound that covers the sign, the thousands characters via a shared GroupedWidth, and the fixed places with their decimal character. Rounding only adds digits and trimming removes only fraction digits, so the bound stays safe. The early exit fires only when the bound already passes the limit. Borderline cases, such as products of all nines whose real length is m + n, still fall through to the real product. Tests should cover powers of ten exactly at and one past the limit, the sign pushing a result over, grouped and fixed2 layouts, and zero operands.